The two document grids in the hook window can't be used properly from the keyboard. Pressing Tab inside a grid moves from cell to cell instead of moving on to the next control, so keyboard users get stuck in the grid. The grid's right-click menu opens only with the mouse; the context-menu key and Shift+F10 do nothing. I'd like Tab to leave the grid, with the arrow, Home, End and page keys still moving the current row. The context-menu key should open the same menu at the current cell, with its first command already highlighted.

Today the grid menu has one way in. `gridMouseButtonDown` checks that the button code is exactly 2 and that the grid is `vsf1` or `vsf2`. If so, it focuses the grid with `Qt::MouseFocusReason`, closes any menu still open, builds a new `QMenu` that deletes itself on close, and pops it up at the click position mapped from the grid's viewport. Nothing answers a keyboard request for a context menu. Separately, `addGridTab` creates each `FlexGrid` with the item view's default tab handling. That is why Tab walks the cells and never reaches the next widget.

The Tab fix is small. In `addGridTab` I call `setTabKeyNavigation(false)`. Row movement with the arrow keys, Home, End and the page keys is separate from tab navigation, so it should keep working. I'll add a short comment there so nobody turns it back on thinking it was an oversight.

For the menu, I'll move the body of `gridMouseButtonDown` into a private `openGridMenu(grid, position, reason)`. The mouse path then just calls it with `Qt::MouseFocusReason`. That keeps one place that builds the menu, tracks `contextMenu_` and closes the previous one, so both routes stay identical. The keyboard route needs the grid's `QEvent::ContextMenu`. Overriding `contextMenuEvent` would mean changing `FlexGrid` itself. An event filter installed by the form on `vsf1` and `vsf2` keeps the behaviour local to this window, which already owns the menu. The filter acts only when the request's reason is `QContextMenuEvent::Keyboard`, and then it consumes the event. Mouse-reason context events pass on to `QMainWindow::eventFilter`, because the right button already arrives through the grid's mouse-button event; handling both would open the menu twice.

The position needs care. A keyboard request carries no useful point, so I compute one from the grid in a static `menuPositionAtCurrentCell`. I take `visualRect(currentIndex())`. If that rect is invalid (no current cell) or doesn't intersect the viewport rect (the cell is scrolled out of view), I use the top-left of the cell area. Otherwise I use the cell's left edge, clamped to be no less than zero for a cell partly scrolled off to the left, and its bottom, so the menu drops below the cell. Because the position is in viewport coordinates, the existing `mapToGlobal` call in the menu code still applies.

A menu opened from the keyboard should be usable at once. When the reason isn't `MouseFocusReason`, I set the first action active, using `actions().value(0)`, which gives a null pointer on an empty list. The grid still takes focus first, now with the passed reason (`Qt::OtherFocusReason` from the key), so the removal command acts on the grid whose menu it is. The header needs `eventFilter` declared as a protected override, `openGridMenu` as private, and the static helper as public so tests can reach it. The source needs `<QContextMenuEvent>`.

Tests should pin several things down. Sending a keyboard-reason `QContextMenuEvent` to `vsf1` or `vsf2` opens a menu visible through `lastContextMenu()`, with its first action active and the grid focused. A mouse-reason event opens nothing through the filter. `menuPositionAtCurrentCell` gives (0, 0) with no current index and with the current cell scrolled out of view, and otherwise the cell's left and bottom. The right-button path still opens the menu with no active action. Pressing Tab in a grid moves focus to the next widget rather than to another cell.